The favorites list has no way of telling which favorites still lead anywhere. Some sites are gone and some have moved, and there is no means of finding and handling these, or of finding favorites that lead to the same page. The user wants a link check of the favorites the list shows, started from a dialog, with its progress visible and each favorite's outcome in the list. They then want to move the gone ones to the trash after confirming, write moved ones' new addresses, list duplicates by group, and keep one favorite of a group while the rest go to the trash.

Today a result row holds three cells, and a favorites fill always asks for Name, Folder and Comment with widths 2, 2, 3. Nothing in the window remembers anything about a favorite's link. Only the fill machinery knows the scheduler: `fills_` gets either the caller's scheduler or `immediate_`. To run a link check in the background, the window needs its own pointer to that same scheduler, so the constructor sets `scheduler_`. It also needs the results kept by file, in `linkResults_`. I add a fourth "Link" column only once a check has run, which keeps the plain list unchanged. Other files make `Row` a four-cell array.

The check itself sits in a `LinkCheckRun` that reads through the catalog. Destruction order matters here: members are destroyed in reverse, and `fills_` is last so that it goes first. I therefore declare `linkRun_` after it, so it goes even earlier. The dialog can close while a check still runs. For that case `leaveLinkCheck` stops the check and clears `linkView_`, so late progress is told nowhere and no dangling view gets called. I create the run lazily, on the first check that has targets, giving it no state file when the state folder is empty. The duplicates fill records its groups in `duplicateGroups_`, and `fillList` clears them, so "keep one" only acts on groups the list still shows. Rows arriving in batches get their Link cell filled when results exist. The new commands are wired into the command table, with CheckLinks opening Form9.

Tests should pin down several things. The headers and widths have to switch exactly when results exist. An empty favorites list should report zero targets and not start running. Stopping a check must keep the results of the previous check. Closing the dialog mid-run must not call the view. Trashing should drop only the rows actually moved and name the ones that failed. Keep-one must do nothing after another fill has run.